The test that checks reminder times when the local clock runs an hour behind the server only runs in zones without daylight saving. A zone with summer time in force could break the local-date handling of "now" without any test noticing. That zone needs to be covered too.

The LocalClockBehindTheServer test already loops over zones using ZoneGuard, and the comment says why: the date of "now" is taken from the local clock. Right now it runs only in "UTC" and "QEV-8". Both are fixed offsets, so any code that confuses the standard offset with the one actually in effect, such as a mishandled DST flag in a local-time conversion, would pass. I add a POSIX TZ string with a DST rule, "EST5EDT,M3.2.0,M11.1.0", as a third entry in the same loop. That reuses the existing rig instead of needing a separate test. I also update the comment to say that one zone has summer time in force.

Whether summer time is really in force depends on the date the rig works on. I still need to check that At(11, 0) and the feed's date fall inside the EDT window under that rule. If they don't, the new zone just acts as another fixed offset. If the schedule code mishandles DST, this may also show up as a real failure that needs its own fix.